The panel's Ctrl commands are not written down anywhere a global shortcut could check against, so a user can pick a global hotkey that takes over one of them. We need one listing of these commands, and it must always match what the panel actually handles.

Today the panel key handler reacts to its Ctrl keys directly, and nothing else knows which ones they are. I plan to put a single listing of the panel's Ctrl commands in the new PanelKeyCommand header. Each entry has a title and its key sequences. The global shortcut side can probably read that list to know which combinations to leave free; that part still needs a look. A hand-kept copy of the list could drift from the handler, so I want a test that ties the two together.

The test goes through every command and every key sequence in PanelKeyCommand::all(). For each one it builds a fresh PanelFixture and selects "Write the report". It types 'n' so the input row is active, since that is where both the editor's and the list's Ctrl keys act. Then it presses keys[0] and checks that the handler consumed it. I reset consumed before each press so a value left over from typing cannot let a key pass. The failure message gives the command title and the key text, so a missing binding is easy to spot.